With the adaptive recognition method, a sample that only crosses the fixed start limits still marks the signal as started. That is not right for this method, which detects the signal's start itself by locking on. The adaptive method's start should depend only on its own lock. The template and crossing methods should behave as they do today.

Right now ProcessSample sets c_.signalStarted as soon as limits_.Starts(c_.sample) is true, and it does this for every recognition method, before it dispatches. The template methods (below kCrossingMethod) then go to ProcessTemplateSample, and the adaptive and crossing methods go to their own routines and share a final GaveUp(). The adaptive method finds the start through its lock, so the limit-based flag is a second start condition that does not belong to it. It probably makes the method count noise or a premature level excursion as the start.

I will move the adaptive branch to the top. It calls ProcessAdaptiveSample(byte) and returns GaveUp() without touching signalStarted. The limits check stays where the template and crossing paths still run through it, so their behaviour does not change. I will also update the comment so it says only the crossing method follows the templates' give-up rule.

I still need to check that ProcessAdaptiveSample or its lock sets signalStarted, or whatever GaveUp reads, because otherwise the adaptive path may never count as started. A test should feed the adaptive method a pre-signal excursion that is past the limits but before the lock, and confirm the start is not taken from it.